The browser view of the web host cannot tell the host about three things. The user cannot scroll a data grid's columns sideways. Moving or resizing a form's window on the page does not reach the real form. Hovering over a control does not trigger its hint. Today the host understands only rows scrolling, clicks, keys and similar input. The host should accept horizontal scroll, new form bounds and hover messages from the page, so the web view behaves like the desktop one.

The parser maps each message's "t" string through kKinds to a BrowserInputKind. It then reads the fields that kind needs with IntField, which rejects non-integers and values outside a range. Scroll reads "top" into Index, and Cell reads col and row into X and Y. I am adding three kinds. The horizontal scroll reuses Index for the first column and reads it from "left", with the same 0 to 1<<30 range as the vertical scroll. Hover needs only the target id, so it has no case of its own. Bounds reads left, top, width and height into X, Y, Width and Height. I reuse those fields rather than widen the struct, and I update its comments to say so.

For bounds I keep the parser loose and leave the fitting to the renderer, which knows the screen. The parser only rejects non-numbers and absurd sizes: position within plus or minus 100000, size from 0 to 100000. A bad field, such as a string for "left", makes the parser drop the whole message, so the form keeps its last bounds. The renderer clamps the size to a minimum and to the screen, and keeps part of the caption reachable. The test should send in-range, oversized, tiny and off-edge bounds and check the clamped result. It should also check that a non-number message is ignored and that client-aligned children are laid out again at the new size.